The title-bar drag-while-loading test posts its press and release through a loop over event types with an inline condition and a ternary for the held buttons. That is hard to read and duplicates mouse-event setup. It should state plainly: post a press, then a release only when simulating a click.

Right now the test loops over MouseButtonPress and MouseButtonRelease. It skips the release unless `released` is set, and builds each QMouseEvent inline: Qt::LeftButton as the button, and the held buttons chosen by a ternary (LeftButton for the press, NoButton for the release). The loop adds nothing but indirection. The actual intent, a press always and a release only for the click case, is buried in `isPress || released`. I'd rather use a small posting helper that takes the widget, event type, position and button, and call it once for the press and once, guarded by `released`, for the release. The helper probably lives at file scope so other tests in the file can share it.

The helper has to keep the current semantics. It should map the global position through mapToGlobal, and it must report no held buttons on release, or the click case will look like a drag. The test's expectations stay the same: one move for a held press and none for a click, with the move coming at the pressed global position.